The hostile test peer can rate-limit a link or stall it outright after the load starts. It cannot model a link that keeps passing a trickle of bytes, so there is no test that the tool tells a nearly stalled download from a saturated one. Such a run should go on to the time limit and report the final window with low responsiveness confidence. Separately, the peer's keylog callback duplicates the HTTP/2 connection's parsing of traffic secrets. It should share the library's reading of those lines, which rejects malformed hex instead of half-reading it.

In `HostilePeer`, `take` hands out bytes from two token buckets. Both refill at `script_.bytesPerSecond` and share a cap of `rate * 0.02 + 65536`. The only mid-run degradation is `stalled()`, which compares the time since `loadStartedNs_` (the first /large request) with `stallAfterLoad`. I want a second script knob: after a delay, the server sends only a given number of bytes per second. I store it as an optional pair of a delay and a rate, so a test can set both at once.

The time check inside `stalled()` is exactly what the trickle needs as well, so I pull it out into `since(delay)`. It keeps the same rule: false while `loadStartedNs_` is negative, meaning no /large request yet, and otherwise elapsed time against the delay. `stalled()` then just checks that `stallAfterLoad` is set and calls `since` with it. In `take`, only the send side changes. Once the trickle is active, send tokens refill at the trickle rate and are capped at 2048. The normal cap of rate*0.02+64 KiB would otherwise let a burst through that hides the trickle. The read side keeps the normal rate and cap. Before the delay passes, both sides behave as they do now.

The keylog callback here is a near copy of the one on the HTTP/2 connection. It copies the line into a `std::string`, splits it, and calls `std::stoul` on each pair of hex digits. Non-hex input would make `stoul` throw inside an OpenSSL callback, or leave a partly filled secret behind. I move that work into a static `TlsRecords::takeTrafficSecret(line, client, server)` and call it from both places. It reads the line in place and looks only at CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0. It cleanses the target before refilling it and cleanses and clears it again on a bad nibble. A line with no label separator or no second field leaves both vectors alone. The header needs the declaration, and the implementation file needs `<string_view>`.

For tests, a table of key log lines should pin down several cases: mixed-case hex is decoded, only the matching side is filled, handshake secrets are ignored, a bad digit leaves the target empty, and a bare label is a no-op. In the hostile-peer run, a trickle of 100 kB/s starting 2.5 s into a 7 s run must not time out. It should either succeed with "low" confidence and a download throughput under 4e6, or fail with exit code 5 mentioning the final window.